Now that plug-ins read extra formats, a file that no reader accepts still fails with the BMP reader's own error, such as "TDvInternalDIB.LoadFromFile: File type is invalid". That misleads, because every plug-in also refused it. When nothing can read the file, users should get one plain "unrecognised image format" message. Missing files and BMPs that end early should keep their specific errors.

In ReadDib, one branch calls dib.LoadFromFile first and, on any non-open Exception, falls back to the importers. If they also fail, it rethrows the BMP error. The other branch tries the importers first and then calls LoadFromFile bare, so that error escapes as is. Either way the last thing to fail is the BMP reader, and its message reaches the user even when the file is a junk .pcx. I don't want to drop every reader's message, though. EFOpenError still passes through. ETruncatedFile also keeps its own message, because a BMP that stops short tells the user more than a generic refusal does. Everything else becomes EInvalidGraphic("認識できない画像形式です"), but only when importers is non-empty. With no importers, the BMP error is the only opinion there is, so callers without plug-ins behave as they do today.

Tests should check that junk.bmp and junk.pcx both report the one message. A missing file should still say "Cannot open file". A truncated BMP should probably get a test of its own.